Today the settings layer decides when the key-recording tap should run: it works out from the highlighted rows whether typed keys must be captured, and it reports whether that tap is on. The engine's key monitor only lends it a switch. So the engine cannot answer for its own tap state. Also, re-enabling the tap after the system disables it on timeout goes through settings. The key monitor should own this decision: settings only announces highlight changes, and the monitor turns its tap on or off to match. The monitor should also report the tap state and restore it after a timeout.

Right now connectKeyMonitorTapSwitch gives settings a lambda that calls programHooks().switchTap for EngineTap::keyMonitorTap. When monitorKeyEvent sees kTapDisabledByTimeout, it calls settings::keyMonitorTapDisabledBySystem. The rule for when recording is wanted, and the flag that says whether the tap is on, both probably live in settings, and tests ask settings::keyMonitorTapOn. That puts engine tap policy in a store that should only hold highlights. I want settings to offer a plain observer hook that fires when highlights change, and the key monitor to register for it.

In the monitor, the wanted state comes straight from the shared highlights. The tap should be on when a button row is highlighted. It should also be on when a key row or a Logi keyboard row (cid) is highlighted while the physical-key highlight has no usage set. I keep a local on/off flag and call switchTap only when the wanted state differs from it. That way, repeated observer calls don't flood the platform with redundant switches. On a timeout disable, I re-enable only if my flag says the tap should be on; otherwise a tap we deliberately switched off would come back. resetKeyMonitor must also clear the flag, or a test run could inherit a stale "on" and then skip the first real switch.

Other code has to follow. The settings side should drop its tap switch, tap flag and timeout handler in favour of setHighlightStoreObserver. I still need to check that it calls the observer on every highlight change, including resetSharedHighlights. Test fixtures should clear the observer instead of the old switch. Button-monitor tests should ask the engine's keyMonitorTapOn. Those tests should pin down two things: a middle-click that highlights a button row turns recording on, and stopping the button monitor drops the highlight and turns it off.